When the IDF import dialog is run again, every auto part file an earlier import dealt with is skipped. That holds even when the package outline or height has changed since, so stale part files get reused silently. A repeat import should keep an earlier auto part only if its file still exists and it would be made from the same outline and height. Otherwise the part should be made again, and the kept parts should be reported.

Today CreateAutoParts seeds its done set from FileLoadList, so any part file from an earlier import of the dialog counts as dealt with, and it is never rebuilt or checked. To tell whether a part needs remaking, I have to remember what it was built from. The outline list is scaled and then released by CreateTorvanePartNew, so I must capture the source before that call. A value type holding the height and a flat vector of doubles gives a cheap equality check. The height is the package height, or DefaultHeight when the package height is 0. The vector holds 11 numbers per outline element: kind, both ends, centre, radius, both angles and the CW flag, which is stored as 1.0 or 0.0.

This helper lives in IdfImportLists. The dialog keeps a map from the upper-cased file to its source and compares against it. Earlier parts are split from this import's done set, so FileLoadList does not get duplicates. A test should pin down two things. An equal outline and height give equal sources. A different height, or a different DefaultHeight for a package of height 0, gives unequal ones.